The x87 ten-byte load and store (FLD/FSTP m80) is written as inline assembly in at least three files, each with its own copy. I want one shared definition that every caller uses. That keeps the memory operand correct in one place and keeps the copies from drifting apart.

Today this file defines SetSlot and Slot with their own fstpt/fldt asm on a Real80 slot. The other two runtime files define Fetch and Put with the same asm, reinterpreting a byte pointer as Real80. The fpu header already holds other x87 wrappers such as Fld1 and Fistp32, so it is the natural home. I'll add Fld80 and Fstp80 there. They take void pointers and describe the operand as exactly ten bytes, a uint8_t[10] array, rather than as a long double object, which would claim sixteen. That keeps the compiler's view of what is read and clobbered accurate for packed ten-byte stack entries.

The existing function names stay as thin wrappers, so their callers don't change. This file's comment about writing through the FPU rather than in integer pieces still holds, because the store is still FSTP. I'll add the fpu include wherever it isn't already included. A test should round-trip values through Fstp80/Fld80, including positive zero and values with a nonzero sign, and confirm that the bytes next to the ten written bytes stay untouched.